Adding a large video, such as a 4K file, makes the window stall while its first picture is converted for the preview on the user-interface thread. That first picture should be prepared in the background so the preview opens promptly and the interface stays responsive.

Today the preview group's OpenPreview only takes the probe. It resets the frame and shows the first position, and for that DecodeAt reads a frame at time 0 through ReadFrame and converts the bitmap on the user-interface thread. For a 4K file the conversion and faulting in its memory take a noticeable time. The reader thread has already decoded that picture while probing the file. So I want the reader to convert the probe's last frame into a QImage, hand it along with the reading, and have the preview use it. I prefer this to moving DecodeAt itself off the thread, which would mean touching every seek.

I'm adding an OpenPreview overload that takes the picture. The old overload forwards with a null image, so existing callers keep working. The group stores the picture and the probe's FramePTS, or -1 when there is no valid frame. DecodeAt then uses the stored picture only when the time is 0 and the picture is not null. ClosePreview must drop it, otherwise a stale picture outlives its probe. The host interface needs the same overload, with a default that falls back to the old one, and the panels override forwards it. A test should check that position 0 shows the given image without calling ReadFrame, and that other positions still decode.